The comments around the near-1:1 two-pass cubic warp overstate what it does. They say a row's source u is computed "by the positions kernel" and that the scratch holds "one value per line, twice". Elsewhere they claim results within a few levels of the 2-D kernel, and exact when unturned. The comments should state only what holds, so readers and users are not misled about accuracy.

The comment above RowTransform says that for source row r (centre r + 0.5) the destination point of column x lies on a straight line, and that the positions kernel computes u along it. That is muddled. It is the set of destination points whose source v equals the row's centre that forms the line. Along it, u as a function of destination column again takes the form (h0 x + h2) / (h6 x + 1). Whether a "positions kernel" computes it is a claim about other code that I'd rather not make here. So I'll state the geometry and the form, and leave out who evaluates it. KnotPositions' note "Lines: scratch of one value per line, twice" is cryptic. Naming the `lines` parameter and saying it holds the lines' starts and steps is clearer. I still need to confirm against the body that this is exactly what it stores.

The same overstatement runs through the options header and the test. The option doc claims "within a few levels" and "exactly" when unturned. The test comment says the largest difference is 18 levels at 6 degrees with a mean under one level. Unturned, it now only says the output gives the 2-D kernel's bytes on that picture. I'll align the option text with those figures and note that the same pixels are drawn. No behaviour changes, and the existing comparison test already covers the numbers.